The host test helper header carries its own per-test temporary folder class, a file-reading helper and a function that fetches the last COM error description. Other test suites probably need the same things, so each copy drifts on its own. The shared test support code should own these helpers once, and the host tests should use it. The host tests' own interface must stay as it is: `TempFolder` with the "qzhost" prefix, `operator/`, `Write` defaulting to "x", `Read` and `LastErrorText`. That way no existing test has to change.

Today `HostTest::TempFolder` builds a path under the system temp directory. The path is made from the "qzhost" prefix, the gtest suite and test names, and the process id. The class wipes and recreates that folder on construction and removes it on destruction, swallowing errors. It offers `Path`, `operator/` and `Write`, and `Write` creates parent directories and writes binary contents. Next to it, `Read` slurps a file through an `ostringstream`. `LastErrorText` calls `GetErrorInfo`, takes the description BSTR, narrows it with `NarrowFromBSTR`, and frees both the string and the interface. None of this is specific to the host, which makes it duplicated test plumbing.

I plan to make the local class a thin subclass of a shared `QzTest::TempFolder`. Its constructor takes the "qzhost" prefix, and it gets `Read` and `LastErrorText` from shared headers. I keep a subclass rather than a plain `using` alias because two host-specific quirks must survive. One is that `Write` defaults its contents to "x", which the shared version may not do. The other is `operator/`, which I map onto the base's `File`. The local `Write` just forwards to the base, so the default argument stays here. `Read` becomes a one-line forwarder to `QzTest::ReadFile`, which keeps the old name callers use. `LastErrorText` comes in through a using-declaration.

The base must keep the current behaviour, and I still need to check it does. It has to put the suite, test name and pid in the path so parallel test processes don't collide. It has to clear stale folders up front and tolerate cleanup failure. It has to create parent directories when writing nested names and write in binary mode. `Path()` must still exist there, since the subclass no longer declares it. I also need to confirm the new headers pull in what the shared `LastErrorText` needs, including the BSTR narrowing it relies on. After the edit, the filesystem, fstream and sstream includes may no longer be used here. `Exists` probably still needs filesystem, though.

For tests, the existing host tests are the main check, and they should pass unchanged. The cases worth exercising are a nested `Write`, the default "x" contents, `operator/` yielding a path inside the folder, and folder removal after the test. There should also be a failing COM call whose description `LastErrorText` returns, plus an empty string when no error info is set.